The level editor has no undo or redo. The title gives no sign that edits are unsaved, and edits can be lost without warning when the user opens another level or closes the window. A failed save is not reported, and nothing is kept if the program ends with unsaved work. We want undo and redo in the editor. We want an unsaved mark in the title, a question before edits are lost, failed saves reported to the user, and recovery copies. All of this must be testable by driving the editor pass by pass.

The test host records what the program does and answers what the program asks. It queues open and save dialog answers, counts about boxes and pauses, and exposes a clock variable. It does not yet support the new Host calls this work needs. The program will ask the user whether to save, discard or cancel, so the host needs an ask override. That override records each Question and returns the next queued answer index. An empty queue returns kQuestionClosed, so a test that queues nothing sees the question dismissed. That matches the existing rule that an empty open queue cancels. showMessage collects message text so tests can check that a failed save is reported.

Recovery copies and timing probably depend on time. So clockMilliseconds returns the host's existing simulated clock, and wallClock returns a settable wall value, with no real time involved. The editor and start screen now call beginPass at the top of each loop pass, and the host counts passes so tests can check loop progress. setTitle now truncates at kTitleLimit instead of a bare 127, matching whatever the Host interface defines. The title is now converted from cp1251 to UTF‑8 before it is set. Tests should check the question sequence and answers, the messages, and the title mark.